The fight scene's entry points take the scene by reference, but the rest of the game's modules (the world game, tile map, enemies, party) take their state by pointer. This makes call sites inconsistent and harder to read. It is especially visible in the world code, which passes `&world->tileMap` next to a bare `world->fight`. The fight scene API should follow the same pointer-passing convention. Every caller, including the tests and benchmarks, should keep compiling and behave as before.

The header declares initFightScene, updateFightScene, drawFightScene, mousePressedFightScene, mouseMovedFightScene and destroyFightScene with a FightScene& (const for draw). Meanwhile initWorldGame, destroyWorldGame and the tile map, enemy and party helpers all take pointers. I am switching the fight scene signatures to FightScene* and const FightScene*. While I am there, mouseMovedFightScene takes the MouseMoveEvent by value, matching mouseMovedWorldGame, which already receives it that way. The definitions change from `scene.` to `scene->` inside the entry points. Internal helpers in the anonymous namespace, like endAlliesTurn, can probably keep references, since they are not part of the public surface.

Every caller has to change. The world game passes `&world->fight` in init, destroy, draw and mouse handling. The benchmarks pass `&scene` or `&*r.scene` where the rig holds a smart pointer. In this play-test file, shoot passes `&scene`. The tests that own the scene through a smart pointer call destroyFightScene(scene.get()). Local helpers that take FightScene& in the tests can stay as they are and take the address at the boundary. Behaviour is unchanged, so the existing tests are what pin this down. The allies winning and losing, and the screenshot runs, must still produce the same life values and images. I am not adding null checks, because every caller passes a live object, as before.